ScanPage keeps a copy of the last scan's outcome and exposes it through a public accessor. It was meant for the window that opens the page. It should go unless something still reads it, so the page carries no unused state.

Right now AdvToolButton25Click runs a scan. It fills scanImgGrid_ from the outcome via capture::FillScanList and refreshes the view. It stores the outcome in lastOutcome_ and then calls Tell to report it. The lastOutcome() accessor is commented as being for the window that opened the page. Its remaining job needs a look: I need to search the project for callers of lastOutcome(). If none remain, the member and the accessor are dead weight, and they keep a whole capture::ScanOutcome alive on the page for nothing.

The fix is to drop the accessor, the lastOutcome_ member and the single assignment in the click handler. Tell still receives the outcome directly, so the user-facing report is unaffected. I keep the fill, refresh and Tell order as it is. If any caller does turn up, it needs another source for the result before this goes in. A test should check that a scan still fills the list and reports the outcome and folder as before.